The request parser holds in-memory bodies with only a per-route limit, so many concurrent uploads can together use unbounded memory. The access check runs before the body only for spooled routes. Chunked trailer fields are read as ordinary headers. Header names containing spaces, missing or duplicate Host, and unknown transfer codings are all accepted. Such loose framing lets a proxy and this server disagree about a request.

The parser should:
- refuse anyone who may not use a route once the headers arrive, for any request with a body;
- cap body memory across the whole server, answering 503 with a retry hint when it runs out;
- reject ambiguous framing with 400;
- answer 501 for transfer codings it does not decode.

Today the `body` callback either spools or appends to `current_.body`, checking only `body_limit_bytes_`. In `headers_complete`, an announced length just reserves that much string capacity. The only pre-body access check is `check_spooled_`, and it runs only when `spooling_` is set. So an ordinary route with a large limit can be made to hold a body for anyone, and each connection's limit is independent. Nothing bounds the total across connections.

I want one budget shared by every connection, with each parser owning a reservation against it. For a declared `Content-Length`, I grow the reservation by the whole length up front and fail with 503 plus a retry-after of `kBodyMemoryRetryAfter` seconds if that is not possible. For chunked bodies, `keep_in_memory` grows the reservation as bytes arrive, after the route-limit check.

When the message completes, the reservation moves onto the request as a shared `BodyReservation`. The memory then stays counted while a handler still holds the body, not just while parsing. `message_begin` releases any leftover reservation. A per-connection cap would not help, because the total grows with the number of connections. Spooled bodies go to disk and take nothing from the budget.

The head check becomes general. It runs whenever there is a length, a chunked flag, or spooling. It runs before any memory is reserved or disk written, so an unauthorised client costs neither. The check may record what it learnt (`checked_user`), so `HeadCheck` now takes a mutable `Request&`. The header's comments and `Failure` doc need updating too: `Failure` gains `retry_after`, and the status list gains 501 and 503. `fail` keeps only the first failure, so a later error cannot overwrite a 503.

Framing needs three fixes.

First, http_parser reports trailer fields through the same `header_field`/`header_value` callbacks. Without a guard, a trailing `Authorization` or `Cookie` would probably end up in `current_.headers` after the access rules ran. I add `headers_done_`: it is set in `headers_complete`, reset in `message_begin`, and the callbacks drop fields once it is set. Trailer bytes are still counted against the header limit.

Second, `finish_header_pair` rejects any field name containing a space or tab with 400.

Third, `check_framing` requires exactly one Host on HTTP/1.1 and at most one on 1.0. It collects transfer codings across all `Transfer-Encoding` headers, split on commas, trimmed, lower-cased, with empty items skipped. Anything other than "chunked" gets 501 with `kUnknownCoding`. More than one coding, such as "chunked, chunked", is 400. I set `headers_done_` before this check so a failure still leaves trailers ignored.

The server also wants to tell a slow body from an idle connection. So I count `body_received_` for every body byte, spooled or not, and expose `in_body()` and `body_bytes_received()`. How the server uses them, and how it writes a Retry-After header from `retry_after`, still needs a look on its side. The server must also construct the budget and pass it in.

Many of the existing tests send requests without Host, so they need a Host line added.

New tests should pin down:
- a trailer `Authorization` not appearing in headers;
- "Content-Length : 5" giving 400;
- missing or duplicate Host giving 400 on 1.1, and no Host being accepted on 1.0;
- "gzip" giving 501 and a doubled "chunked" giving 400;
- 503 with a nonzero `retry_after` when a small budget is exhausted, with the memory returning to the budget once the completed request is dropped;
- the head check refusing an in-memory POST before any body byte arrives.